Today the installer downloads the setup program by path alone, and runs it with the user's own environment and temporary folder. It also stops holding the program once it starts. The download, the setup's temporary files and the product folder should stay inside folders the installer keeps held for the whole run.

Right now Download gets only the target path, so the package is written by name into the run's folder without any tie to the folder we opened. Install runs the setup program and lets go of heldFile as soon as it has started. The setup inherits whatever environment and temp folder the user has, and the product folder is taken as it stands. I'll pass the held run folder into Download so the file is made through its handle. I'll create a tmp subfolder of the run's folder and pass it to Install as the setup's temporary folder, with the system's environment. Install also has to prepare the product folder first, keep every folder on the path held, and keep heldFile until the setup has ended.

One edge case: tempDir has to be closed before runDir.Remove, or the run's folder cannot be removed entirely. The UI should refuse an unacceptable folder up front. A sample setup variant that dumps its environment should let a test pin down which environment and temp folder the setup really sees.